Pasting into text fields can insert stale text. When a Ctrl+V clipboard read fails, for example because the selection owner went away, the field still pastes whatever an earlier paste brought in instead of pasting nothing. Shift+Insert, which the toolkit's text fields also treat as paste, never reads the clipboard at all, so it can only repeat an old text. I want every paste shortcut to paste exactly what its own clipboard read returned, and nothing when that read fails. Silently inserting old text is worse than inserting nothing.

Right now `on_key` handles only the command+KeyV case. It opens `w.clipboard->text()`. On success it pushes an `EvPaste` carrying the text. On failure it logs "Paste error: …" and pushes nothing. Nothing else in that key handling reads the clipboard, so Shift+Insert passes through as an ordinary key.

The cause is in how the toolkit's text fields consume paste. As I understand it, they paste the text of the last paste shortcut, meaning whatever the most recent `EvPaste` delivered, when they see the shortcut chord itself. So when a read fails and no event is pushed, the field still reacts to Ctrl+V and inserts the previous text. Shift+Insert is recognised by the fields as paste too, but the bridge never reads the clipboard for it. It therefore always pastes whatever the last Ctrl+V left behind. Both symptoms come from the same place: a paste chord that does not replace the held text.

The fix is to make every paste chord produce exactly one `EvPaste`. On a failed read, the event should carry an empty string rather than be skipped, and the error should still be logged. I will pull the read into a small `paste` helper so both shortcuts share it, and add a `shift_insert` predicate. The predicate matches the logical key `NamedKey::Insert` with shift held and neither ctrl nor alt. It keys off the logical key, not the physical one, because Insert has no dedicated physical code here. The test drives it with `PhysicalKey::Other`. I considered suppressing the chord instead of sending an empty paste, but the bridge does not control how the toolkit matches shortcuts. Replacing the held text is the one lever it does have. The missing-clipboard case still returns early and sends nothing. `PasteWithoutClipboardSendsNothing` already pins that down, and I leave it as is.

The test support needs changing first. `FakeClipboard` owns its content string, so a test cannot change the text or force an error between presses. I will move the content into a `ClipboardContent` struct that holds the text plus an optional read error, and have `RecordingOps` own it. The fake then keeps a pointer to it, so every `open_clipboard` sees the current setting. When `read_error` is set, `text()` returns the error.

The new test should go through a real `InputText` field instead of inspecting queued events. The bug only shows up in how the field reacts. I will focus the field on the first frame, then press each chord one event per frame, as a person would, and check the buffer after every step. The sequence has to cover these cases:
- a good Ctrl+V pastes "one";
- a failing Ctrl+V leaves "one" unchanged, not "oneone";
- a failing Shift+Insert also changes nothing;
- a good Shift+Insert appends "-two";
- a final failing Ctrl+V leaves "one-two".

The failure message on each check names the clipboard value, so it is clear which step broke.

One edge case is worth keeping in mind. With ctrl held, Shift+Insert is not a paste, and the predicate's exclusions ensure this. I also need `<utility>` for `std::exchange`, which the test uses for the one-shot focus. It is probably also worth checking that an empty `EvPaste` does nothing harmful in any other consumer of paste events.